The UI sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short guard clauses are split over two lines in some places and kept on one in others. Include blocks are not in alphabetical order. Switch cases, array tables and chained ternaries are each laid out in more than one way. I want the live-challenge page and the neighbouring UI files to follow one uniform formatting style. That makes diffs smaller and reviews easier, and lets a formatter check pass. Behaviour must not change at all.

The live-challenge page mixes two layouts, and the other UI files have the same problem. Some statements are very long on one line: the `users.append` call in `LiveUsers`, the `connect` calls with inline lambdas, the `addItems` lists for `cbTimeout` and `cbDisconnect`, and the `NotifyGame` warning about an invalid back rank. Meanwhile trivial guards such as `if (!users) return;` or `if (m_waiting) return;` are spread over two lines. The `kMinutes` and `kIncrements` tables are single long lines. The colour ternary in `send()` is wrapped in a way that hides its structure. Nothing here is wrong at runtime. The problem is purely layout, and it makes every future diff to these files noisier than it should be.

The right fix is to apply one formatter configuration across the files, not to hand-edit each spot. I'll let the project's formatting rules decide everything. Long calls break after the opening parenthesis or after an argument and continue on an indented line. Lambdas that no longer fit move to their own line with the body indented under them. Short single-statement `if` bodies without an `else` join their condition on one line. Chained `if`/`else if` chains, as in `LiveEndText`, keep their bodies on separate lines. Hand-tuning would drift again, while a formatter run is reproducible and can be checked.

The same rules reach the neighbouring files. In the options dialog, the `kPageNames` and `kPageHeadings` arrays get column-aligned, and the `named` template declaration joins its `template <typename T>` line. The long checks in `IsPlayableWav` wrap at operators. In the live game window, `promotionCode` moves to one case label per line with the return underneath. The include blocks get sorted alphabetically: `QSettings` moves after `QPlainTextEdit`/`QPushButton`, `ui/game/boardlook.h` moves into the `ui/game` group, and `gameprint.h` goes after `gamelines.h`. Reordering includes should be harmless, because each header ought to be self-contained. If a build break appears, it points at a header that is missing its own include, and that header needs a look rather than a reverted order.

The edge cases are about keeping semantics identical while text moves. Two constructs need care: the ternary in `send()`, where operator grouping must not change, and the `std::remove_if` predicate in `remove`, where the lambda body is now on its own line. Both are pure whitespace changes. `LiveCapabilityLevel` still compares against "15" and "0C" as text and returns 2, 1 or 0. String literals such as "Spiel läuft weiter" and the translation keys must come through byte-for-byte, since the formatter never touches literal contents. Comments, such as the one about comparing version codes as text, stay where they are.

I'm deliberately not renaming anything, tightening logic or touching the members in the field declarations beyond wrapping the `QComboBox` list. Mixing behavioural edits into a reformat would make the change hard to review. Any real fix belongs in its own change.

For verification, the project should build cleanly, and the existing tests should behave the same. The most useful check is to run the formatter in check mode over these files and have it report nothing. That pins the style down so the next contributor's run is a no-op. A quick look at a whitespace-insensitive comparison of the files should confirm that only layout and include order moved.